The app delegate sets up the shared HTTP client's URL cache by reaching into the client's network access manager and building a disk cache there itself. How that cache is made should belong to the HTTP layer. The debug log is also gaining per-area categories so its output can be filtered, and the alert helper is being renamed across the project. This file needs to follow both. The launch behaviour must not change: the URL cache, with the same folder and size, is still in place before the analytics, social and push services start, and the push log lines keep their wording.

Today `AppDelegate::setUpURLCache` creates a `QNetworkDiskCache`, points it at `DataFolder::root()` plus "/URLCache", caps it at `kURLCacheDiskBytes`, and hands it to `APIClient::sharedClient()->networkAccessManager()->setCache`. The delegate therefore depends on Qt network headers and on the fact that the client is backed by a `QNetworkAccessManager`. That detail belongs inside the HTTP session code. I'm giving `HTTPSessionManager` a `setDiskCache(folder, maxBytes)` that does the same three steps on its own `m_network`. `APIClient` probably inherits it, so the shared client can call it directly. The delegate then passes only the folder and the byte limit. Its two network includes go, and the comment shrinks to say that answers are kept on disk as HTTP caching allows.

I could leave the accessor call in place and only move the includes, but that keeps the coupling this work is meant to remove. A general "configure the manager" callback would expose even more internals. A narrow setter fits the one thing the app needs. On ownership, the access manager takes the cache and deletes any previous one. Calling the setter again, as a test does when it clears the cache and launches again, should neither leak nor double-free. I'll note that in the setter.

Logging now takes a category first, because `DebugLog::line` and `DEBUG_LOG_BOX` gain a category argument elsewhere. This file needs a category of its own, so I'll declare `lcApp` as "newsclient.app" in the anonymous namespace next to the other file-local constants. It then has internal linkage and can't clash with categories in other files, such as the `lcCommon` the common widgets use. I still need to check that `QLoggingCategory` reaches this file through the debug log header rather than relying on it by accident. The three call sites get `lcApp()`: the registration failure box, the remote notification type line, and the "no crew-task screen" line inside the garrison confirmation. Their message text stays exactly as it is. The remote notification line still logs only `PushClient::typeOf(payload)`, so texts and ids stay out of the log. The garrison lambda gets longer, so I'll reflow it into a braced block.

`AlertViewBlock` is being renamed to `Alert`, so `showPushAlert` switches to `Alert::initWithTitle`. The title "提示", the "不了" cancel button, the "现在查看" other button, and the rule that only index 1 runs `onConfirm` all stay the same. The shorter name changes the indentation of the lambda, so the call needs reformatting.

On tests, the launch test should pin down the order. It clears the font and the cache first, then launches, and checks that analytics, social, push start and push registration each run with the CJK font set, a cache on the network access manager, and no `Window` yet. That catches any regression where the cache stops being installed or is installed late. The UI tests need `LogCapture` from a shared header so the log sink can be captured across suites. Existing alert tests just pick up the new name.